ZoomTransform::setTargets works out sine and cosine four times per call, although the back azimuth and elevation are just the negated forward angles. The back values should come from the forward ones where that gives exactly the same result, saving work in this hot path.

Today setTargets asks each of the four turnTrig_ caches for an angle: the forward pair with az and el, the back pair with -az and -el. Each back lookup goes through the full reduction and series again, even though the forward result is already in hand. The portable sine-cosine routine is odd in sine and even in cosine at every step under round-to-nearest. So for a non-zero angle within kLargestReducedAngle, the negated result is exactly {-sine, cosine}. Reusing the forward value therefore changes no bits in the targets. Simply flipping the sign myself in setTargets would skip the back caches and their bookkeeping, so I would rather give the cache type an ofNegated(x, forward) that feeds sineCosineOfNegated and keeps its own state in order. That cache type still needs a look.

The edge cases stay on the full path: zero, where the sign of a signed zero matters, and angles beyond the reduced range. NaN fails the fabs comparison, so it also falls through. Either way finiteTargetOr still guards non-finite targets. A test should check bit-for-bit that ofNegated(x, of(x)) equals of(-x) for ordinary angles, at ±0, at and just past kLargestReducedAngle, and for NaN and infinity.